The device settings store, which holds the push token and the push registration id, is created with whatever permissions the process umask gives. Under a common umask such as 022 that leaves the file readable by every local user. The store should be readable and writable by its owner only. A store that an earlier version already left world-readable should be tightened the next time a value is written, and the stored values must keep working as before.

Right now `Device::storeValue` opens a `QSettings` in INI format at `deviceStorePath()`, which sits in the app config location as device.ini. It sets the value and syncs. Nothing controls the file's mode, so the umask decides it, and with 022 the file comes out 0644. Because `QSettings` never touches the mode of a file that already exists, any store written before this fix stays readable by everyone.

My fix is a small helper in the anonymous namespace that resolves the path, creates the parent directory with `QDir().mkpath`, and calls the project's `makeOwnerOnlyFile` before `QSettings` opens the file. I'm reusing that helper rather than calling chmod directly; probably the database files already go through it, so the behaviour stays consistent. If it fails I log a warning under `lcKit` and carry on storing, rather than losing the push registration. This needs the FileLocations and Log headers plus QDir and QFileInfo. Whether `QSettings::sync`, which writes through a temporary file and renames it, keeps the 0600 mode still needs confirming.

The test sets the umask to 022 and restores it with a scope guard. It removes device.ini, stores a registration id and checks the mode is exactly 0600. Then it chmods the file to 0644 to stand in for an old install, stores again, and checks 0600 once more. Finally it reads the value back to confirm the content survived.